Every benchmark that opens a connection has to reach into the connection's log and switch it off by hand, or the statement logging skews the timings. The benchmarks should measure execution cost without any per-connection logging setup, so nobody can forget it.

Right now BM_RunOrChain sets conn.log().enabled to false right after building its ado::Connection over an EmbeddedBackend. BM_AfterAnotherProgramsChange does the same for both the here and other connections returned by engine::OpenEmbedded. That toggle exists only to keep logging out of the measured loop. Since the connection's logging behaviour is changing elsewhere, probably so that it no longer runs by default or no longer exposes that flag, these assignments either do nothing useful or stop compiling. The fix is to delete them rather than swap in some new switch, which would just keep the same boilerplate. I still need to check the other benchmarks and tests for the same pattern, and confirm that nothing else relies on the log being on.

Dropping the lines leaves the rest of each setup as it is: the table creation and inserts in BM_RunOrChain, and the priming Execute of the count statement on here. A test should confirm that a freshly opened connection, whether embedded directly or through OpenEmbedded, does not log unless logging is explicitly enabled. Otherwise the benchmarks would quietly start timing log writes.